The resolution test carries its own copy of the code that turns parsed SVG into a drawable and renders it at its own size. That copy duplicates the shared test helper that does the same from an SVG string. Tests that already hold a parsed element should be able to use the one shared rendering path, so the two cannot drift apart.

Today the shared helper drawnUnchecked accepts only a std::string. It parses the string into an XmlElement, returns an empty image if parsing fails, then calls Drawable::createFromSVG and draws into an ARGB image sized from the ceiling of the drawable bounds, at least 1 pixel per side. The resolution test holds resolved and original XmlElements, so it cannot call the helper. Instead it keeps drawnByFramework, a second copy of the drawing code. If either copy changes, for example in sizing or placement, the comparison could quietly use different rendering from the other tests.

I'll split the helper. An XmlElement overload does the drawable creation and drawing. The string overload keeps its parse and its null check and hands the parsed element to the new overload, so string callers behave exactly as before. Then I remove drawnByFramework and point checkResolution's firstDifference comparison at drawnUnchecked. The existing tests should still pass, with unchanged output for both entry points.